The number-formatting helpers (`NumberSeparators`, `plainNumber`, `ValorNumerico`) sit in the `shell` layer. Yet calculation modules such as transport, crosstab, media plan and sampling depend on them for locale-aware text. Domain code should not reach up into the shell. These helpers should live in the shared core layer so that modules and their tests can use them without that dependency.

Today the transport calculation takes a `shell::NumberSeparators` in `Calcular`, `allocationCaption` and `improvementMessage`. Its header includes `shell/NumberText.h`, and it formats numbers through `shell::plainNumber`. That ties a pure calculation module to the shell layer only because of number text. The test file in this module builds its `kC` constant from `shell::NumberSeparators::c()`, and it checks the Spanish decimal comma through `shell::NumberSeparators::spanish()`. Crosstab, media plan and sample-size tests do the same.

I am moving the helpers into `core`. I am not leaving a `shell` alias, because an alias would keep the wrong dependency direction alive. Every qualified use has to switch to `core::`, including headers, sources and tests. Other callers elsewhere in the project probably need the same rename and still need a look. Behaviour must not change. The tests should keep checking that `improvementMessage(2.5, {2, 3}, …)` yields "2,5" with Spanish separators and "2.5" with C separators.